Reading a folder's Items.Count through the scripting object builds the folder's whole message list just to return its size. On large folders that is slow and wasteful. The count should come straight from the store, including messages added but not yet flushed, without listing the rows.

Right now ItemsObject answers kCount by calling Messages().size(). That goes through the FolderListing cache, which calls Store::Messages and reads every row of the contents table into a vector. The only reason is that the store has no way to report a count on its own. I'll add a pure virtual count to Store next to Messages. In PstStore it returns 0 for an unwritten folder. Otherwise it takes the contents table node's RowCount and adds the unsaved contents entries, so deferred-commit additions are counted too. FolderListing then takes the count function alongside the listing function, and Count can probably reuse a cached listing when one is already loaded. That part of FolderListing still needs a look.

The tests should check that the count always equals the size of Messages. That means checking before Flush, where the live store shows 3 and a fresh Open of the file shows 0, and after Flush, where it shows 3. It also means checking a folder that was held in memory and then written empty, which should show 0.